The composition pruning in the queue's level search keeps summing the per-class bound for every class, even after that sum alone already rules the composition out against the best penalty found so far. That is wasted work in a hot loop. It should give up as soon as the outcome is certain, so the search runs faster and returns the same results.

Today `_compositionBound` adds the squad-class `aboveCost` and then each class's `classBound` part. It stops early only when one of these reaches `kUnreachable`. The caller in `_processLevel` then checks `withSquads + bound >= search.bestPenalty`. Each part is a sum of penalties times absolute values plus an above cost, so it is probably never negative. Once the running total reaches `search.bestPenalty - withSquads`, the composition is already lost, yet we keep computing the remaining classes and filling `fill`. I'll pass that remaining budget in. After the squad term and after each part, if the total is at or over the budget, I return `kUnreachable`. This also covers the old per-part `kUnreachable` checks, as long as the budget is no larger than `kUnreachable`, which needs a look. Doing the check inside the loop is better than a separate cheaper estimate because the parts are already being computed there.

On the early return, `fill` is left partly written. The caller skips the composition when the result is at or over `bestPenalty`, so that should be harmless. Whether `withSquads + kUnreachable` can overflow also needs a look. The header comment needs updating to say the result is at least the budget once it reaches it. Separately, in `classBound`, when `lo == hi` there is only one feasible point, so I'll evaluate it directly instead of scanning the candidate points. Tests should check that search results are identical with and without the budget, including compositions that land exactly on the budget.